The code that walks the option table calls each row `spec`. That happens in the getopt long and short option builders, the option-name lookup, the usage text, the completion help summaries, and the tests that check help, parsing, completions, the man page and the README against the table. The word merely echoes the type name `OptionSpec` and reads as if it meant something more. I'd like every walk over the table to call its row the same plainer name, so all these places read alike. Nothing users see should change: help text, parsing, completions and error messages must stay exactly as they are.

Today every loop over `OPTION_TABLE` or `option_table()` binds `const OptionSpec& spec`. That covers `long_options`, `short_options`, the table fallback in `option_name`, and the group and column layout in `usage_text`. `summary_of` also takes a parameter called `spec`, and there are three test loops. One checks that help and the parser follow the table. One checks that the completion scripts offer every option. One checks that the man page and README name every option. Each loop only reads fields: `name`, `short_name`, `argument`, `code`, `hidden`, `group`, `help`, `complete`. The name `spec` is just the type name shortened, so I'll call the row `entry` everywhere. That reads as "one row of the table" and is the same in every file.

I'm renaming only the local bindings and the `summary_of` parameter. The type, the table and its accessor keep their names, because they are public to the tests and the generators. Renaming them would cause churn for no gain. Doing the rename in all files at once matters, because a half-done rename would leave the two spellings side by side, which is what I want to remove. The expressions keep their exact form. That includes the `max-filesize`, `jobs` and `x` placeholder arguments, the `aes` override for `only`, `skip` and `exclude`, the skip for `catalogue`, and the column of 25 in the usage text. Only the identifier changes.

I still need to search the rest of the project for any other function or lambda that binds a table row as `spec`, so the naming really ends up uniform. There is no new behaviour to test. The existing checks cover it: help lines match the table, short codes equal their letters, no option is reported unknown, and the completions, man page and README list every option. They should pass unchanged, and that confirms the rename altered nothing observable.